Generating a puzzle is slow. The generator scatters givens into a plain flat cell array, and then the solver has to rebuild its whole state from scratch, even when the attempt is already bound to fail. I want the generator to hand the solver state it already keeps, and to give up early on attempts that are certain to fail. A solve that passes must give the same result and counters as before.

Today ScatterGivens fills a flat TSudokuSolver::Cells array, and the engine passes that array to SolveCells, which starts from scratch on every generation attempt. I am switching the engine and ScatterGivens to a TBoard. The engine holds it as board_, and each attempt begins with Clear(n * n). SolveBoard then starts from the board's empty set and blocked sets rather than working them out again. On that path the first pass of SolveUnique flags a contradiction when a peer single loses its only digit, so a solve that cannot succeed stops early. I turn that first-pass flag off in SolveLoneRanger and EnterFrame so that later stages behave exactly as before. A solver that is still rebuilding would reach the same verdict anyway, which is why counters on passing solves must stay equal.

This generator test has to follow the new signature. It builds a TBoard, clears it to size * size cells, scatters the givens into it, and reads the result back through board.grid. The check it makes, that stopped scatters leave no empty cell able to take a digit, stays the same. The solver test should confirm that SolveBoard agrees with the fast solver on pass or fail, and on counters and the solution whenever the solve passes.